The left menu's analysis key (index 4) stays disabled because no dialog is wired to it. The right menu's key 4 should also open the distance-to-fault settings. The marker list's Search, Properties and Math buttons need real dialogs behind them. Every left key should do something.

In CreateMenuPanels, the left keys get actions through SetMenuAction(false, n, ...). Key 3 opens TMarkerListFrm modally, key 5 opens the Files dialog, and key 4 has no action, so its button shows disabled. The panel test even carries a note, "no analysis dialog yet". I'll give left key 4 a lambda that runs TAnalysisFrm modally, and right key 4 one that runs TDTFSettingsFrm modally. Both dialogs take DefaultFilesPrompts(*this), the same prompt set the Files dialog already uses, so their file pickers behave alike. The lambdas are built locally, the same way the key-3 marker list is built.

The marker list's sub-dialogs come through MarkerDialogs(). I'll assign it MarkerDialogsOf() from the shared dialogs helper file. That helper returns RunModal closures for search, properties and math, and they hold no state of the window. It has to be assigned before any marker list opens, and doing it once here covers that. The test should now expect button 4 enabled. It should then clear the action with a null function and check that the button goes disabled again, so the disabling path is still covered.